The report tests have drifted from the project's usual formatting and carry some copy-paste. In the page-count test, the pages are gathered twice, once laid out a single time as the report window does and once laid out twice as a print does, through two nearly identical inline callbacks. Several long calls and initializer lists are also wrapped in ways the formatter would not produce. This sits alongside wider report work (the report window should stop laying out pages once it is closed, and the benchmarks share code). The tests should read cleanly and be easy to extend, with no change in what they check.

In `PageCountIsPutInAfterASinglePassAndMovesNoBreak` the test builds a small template through `writeFile` and loads it. It then fills two lists of `report::Page`, one through `report::layoutPagesOnce` and one through `report::layoutPages`. Each call gets its own lambda that appends the page to a list and returns true. The two lambdas differ only in the list they write to. The declarations of `once` and `twice` are also split apart by the first call, which makes it harder to see that the two runs are meant to be compared.

I want one small factory that takes a list by reference and returns a collector appending to it. Both calls then read as one line each: layout once into `once`, layout twice into `twice`. I'll declare both lists together with a short comment saying which run matches the window and which matches printing, since that is the point of the comparison that follows. The inner lambda captures the list by reference. That is fine because both lists outlive the synchronous layout calls.

I could have hoisted a single lambda with a pointer to a target list, or written a named helper at file scope. The factory lambda keeps the change local to this test and avoids any mutable state shared between the two runs. The `ASSERT_TRUE` checks and the `error` out-parameter stay exactly as they are, so any failure still reports the same way.

The remaining edits are layout only. The `writeFile` call moves the template string to its own line and indents it under `QStringLiteral`. In `PageKeysScrollAZoomedPageThenTurnIt`, the list of key and page pairs for PageDown, PageUp, Right and Left goes one pair per line. The template text, the keys and the expected pages do not change. This matches the reflow I'm doing elsewhere. In the benchmark file the include order gets sorted, and in the report window's source `PageView::keyPressEvent` gets joined onto one line.

No new assertions are needed here, because the page-count test already pins what matters. `once` and `twice` must each have as many pages as the full layout, and the footer must show the same total. Separately, the report window is about to cancel its pagination on `closeEvent` and when the application is about to quit. That behaviour probably deserves its own test, one that closes a window mid-layout and checks that no further pages arrive. I still need to look at what the existing `ReportWindow` tests cover before adding one.